The column-description tests each check a dynaset's fields in their own way. One test uses a hand-built expectation table with a loop. Another uses a comparison struct with its own printer. The route table uses a bare array of sizes plus a separate scale. This makes the checks long, uneven and hard to read when they fail. I want one compact, readable form for "what a dynaset says of its columns" that every such test compares against. It should cover name, type code, size, scale and nullability.

In the PostgreSQL types test, the code walks dyn->Fields() against a six-entry array of Expect records. It checks Name, OraIDataType, Size, OraScale and OraNullOK one field at a time, under SCOPED_TRACE. A mismatch yields scattered per-field messages rather than one picture of the table. Other tests repeat the same idea differently. The ODBC tests use a FieldFacts struct with PrintTo, some of them check only the type of later columns, and the routes keep a std::array of nine sizes and a lone rateScale. I prefer a shared helper in the test support header, test::Columns. It renders every field as "name code/size/scale" with " NOT NULL" where nulls are not allowed, joined by ", ". A single EXPECT_EQ on a string then shows the whole expected and actual description in gtest's failure message.

For this test the expectation becomes "t 1/0/0 NOT NULL, si 2/6/0, f 2/39/0, tz 12/11/0, b 0/0/0, nn 2/6/-2". It keeps every fact the loop checked, including the negative scale of numeric(5,-2) and the kOther code 0 for boolean. The explicit count assertion is no longer needed, because an extra or missing column changes the string. The other tests and the route definitions move to the same form, and the now-unused FieldFacts helpers and the array include go away.